Key names that scripts and tests use to drive the app accept Tab, Enter, arrows, Home, End, Escape and so on, but not Page Up or Page Down. So paging through long content can't be scripted. Please add "PageUp" and "PageDown" names, case-insensitive like the rest.

The `Key` enum stops at `Escape`, and `KeyFromName` only resolves the names in its comment, the aliases "return" and "esc", plus one printable character. So "PageUp" and "PageDown" come back empty. I'm adding `PageUp` and `PageDown` at the end of the enum rather than in the middle, so the values already there keep their order in case anything relies on them. In the named-key table I'm adding "pageup" → 33 and "pagedown" → 34 next to the existing lowercase entries, and growing the array from 13 to 15. I'm not adding aliases like "pgup", which keeps the header comment accurate. The comment above `KeyFromName` needs to list the two new names.

Other code still needs checking. Anything that switches over `Key` may now fall through or warn on the new values. The SDL key mapping used by the input router probably needs to produce these keys from real keyboard presses, and whatever consumes `key()` has to act on them.

A test should check that "PageUp", "pagedown" and "PAGEDOWN" resolve to the right `Key` and virtual code. Existing names such as "esc" should still resolve.